The STUN test responder takes every UDP datagram that is not a STUN binding request and only records it, so its own port is a dead end. A test that puts the responder between a local line and a PBX, both on loopback, cannot see traffic pass through it. When a line port is set, the responder should forward non-STUN datagrams between the line and the PBX in both directions. With no line port set, it should keep recording them as it does today.

Serve reads each datagram with recvfrom. When a non-empty datagram is shorter than 20 bytes or does not begin with 0x00 0x01, Serve locks lock_, appends the bytes to others_ and goes on to the next one. OtherDatagrams returns that list. None of these datagrams ever goes anywhere. I am putting the handling into one helper that gets the sender address too. It reads linePort_ once into a local so a concurrent change cannot split a single decision. A datagram counts as coming from the line when the sender's port, converted with ntohs, equals that line port. It is recorded when no line port is set, or when it comes from the line. So tests can still check what the line sent, but replies from the PBX are not mixed into the list. After that, with a line port set, the datagram goes out through the same server_ socket to 127.0.0.1. It goes to pbxPort_ if it came from the line, and to the line port otherwise.

Routing on the port alone is deliberate, because everything runs on loopback. The catch is that any sender that is not the line is treated as the PBX. linePort_ and pbxPort_ are probably atomics, declared in the header alongside setters that still need checking. A test should cover three things: recording only when no line port is set, forwarding in both directions, and recording only the line's datagrams when a line port is set.